Importing a sensor configuration trusts whatever sits at the chosen path. If the name points at a pipe or a device, the import can hang waiting for input, or keep reading without end. A file that sets nothing is also accepted as a success. That covers an empty file, one with only comments, or one whose lines end in a lone carriage return. The pages are then sent unchanged and the user is told the import succeeded. The import should refuse anything that is not a regular file and say what it is. It should report an error when no parameter was applied, and send nothing in that case.

Today ImportDialogAccept only checks that the path is non-empty and that FileExists passes before storing it. ImportSensorConfigFn then opens it with a plain std::fopen in "rb" mode. A FIFO or a character device passes both steps. A FIFO blocks the worker while the progress window is up, and a device like a stream of zeros is read forever. I'll check the path twice. The first check is in the dialog, with a small ConfigCheckImportSource built on PathSpecialKind, so the user hears about it at once and the command-line import can reuse it. The second check is when the worker opens the file, through FileOpenRegular. Something could be put under the name between the dialog and the worker, so checking only in the dialog is not enough. When the open fails I report the kind ("it is a %s, not a regular file") if one came back, and otherwise keep the generic message.

The second problem is a false success. After the reader finishes, nothing looks at whether any parameter landed on the pages. The code goes on to DlgAveragingUpdate and sends the pages as they were. I'll check pages.Applied() == 0 right after a good read. If it is zero, I raise "No parameter was imported from file '%s' !" and finish with 0 before anything goes to the sensor. A CR-only file reads as a single header line, so it falls into this case too.

The export side and the CLI want the same guard for their targets, and the CLI help should say a regular file is needed. The test I plan covers a comments-only file and a CR-only export. For both, the import must return 0, that exact error must be the last message, there must be no success message, and no commands may be sent.